The test kit probes for a Python that can import mido by trying the system interpreter first and then whatever python3 is on the path. It hands the winner to every caller, who must thread it through to the MIDI reader. The comment already says only Debian's system Python is meant. Simplify this so tests just ask whether mido is available and read MIDI files without carrying an interpreter around.

Right now MidoPython loops over "/usr/bin/python3" and "python3" and runs each with `-c 'import mido'`. It returns the first one that succeeds, or an empty string. The MIDI export test and the MuseScore peer test each keep that string, skip when it is empty, and pass it to ReadMidi on every call. The fallback to the path's python3 contradicts the comment: the mido we rely on is Debian's python3-mido, and the skip messages name that package. A stray mido in some other interpreter on the path would only give a setup that differs from the one we mean to test.

So I fix the interpreter as a single constant, kPython, set to "/usr/bin/python3". HasMido answers the skip question with the same import check. ReadMidi then drops its interpreter parameter and builds the midi_notes.py command from kPython. Both callers change to `!HasMido()` and the one-argument ReadMidi. The only behavioural edge is a machine where mido lives solely in a non-system python3. Those tests now skip there, which matches the stated requirement. No new test is needed: the existing skip conditions and the comparisons of read sounds pin the behaviour.